The K7, A64, Pentium M and NetBurst pages each carry their own copy of three small behaviours. One reads the selected multiplier and voltage text. One shows the measured core clock as "<n> MHz". The K7 and A64 pages also each hold the warning asked before the AMD 11111b "off" voltage is applied. These copies have already begun to drift in small ways. The pages should share one version of each behaviour, with unchanged text and results, so they cannot drift apart.

In the K7 page, comboText returns an empty QString when the combo has no selection and otherwise returns currentText. The call site then takes the first ten characters and converts them to std::string before handing them to K7Transition::targetsFromTexts. The A64 page does the same. The Pentium M page truncates inside comboText, and the NetBurst page calls its version selectedText. All four give the same result in the end: an empty string, or the first ten characters. Only where the truncation happens differs, and that is the drift I want gone. The off-voltage warning string, with its "\n\r" breaks and the "damage you hardware" wording, is duplicated word for word in K7 and A64, and so is the Yes/No check around it.

I'll put three helpers in the shared page-helpers module next to addMultiplierGroup. selectedText returns std::string directly, with the truncation inside it, so no caller can forget it. showMeasuredCoreClock takes the StatusPanel and the Platform. confirmOffVoltage keeps the warning text as a function-local static and returns true only on MsgAnswer::Yes. I'm not giving each page a shared constant and leaving the dialog call at every site, because the Yes comparison is part of the behaviour too. The header needs forward declarations for QWidget and Platform, and the source needs Messages.h and core/CoreClock.h.

The K7 file then drops kOffWarning and comboText. kStopGrantRange stays. The off branch still sets targets.vid to kAmdOffVid after asking the user. A test should pin three things: an empty selection gives an empty string, a long item is cut to ten characters, and the warning text is unchanged character for character.